The header that defines what a parameter's value means reads misleadingly. Its formatting function, which turns a value into text, sits under the section describing the four decimals-by-scale rules, as if it were one of them. The file's opening summary also leaves out whether a parameter is open for editing. Both comments should describe what the header actually offers, so readers find the right piece quickly.

Today VALUE_TEXT sits directly under the "decimals by scale" heading. That heading's comment says four rules are kept apart on purpose because they agree on the built-in scales (1, 10, 100, 1000, 10000 give 0 to 4 decimals) and differ on flash-file scales. VALUE_TEXT is not one of those rules. It takes a decimals count that has already been chosen and formats the value in the C locale with a leading "-" when negative, cut to 10 characters. Filed where it is, a reader could count it as a fifth rule, or miss that FILE_DECIMALS and its siblings are meant to feed it. I am giving it its own "number text" section placed before the decimals rules, and leaving the rules' heading and explanation unchanged above FILE_DECIMALS.

I am also rewriting the opening summary. It names the availability and selectability checks, editability, and the number text together with the per-use decimals. The editability check it names probably lives in or comes with other work, and I still need to confirm that declaration exists. This is a comment-only change with no behavior difference, so no new test is needed. Existing tests of VALUE_TEXT, for example 60 with 1 decimal giving "60.0", should stay green.